The list of seventeen Interface settings that start-up seeds is private to one test file, so no other test can use it. It should be shareable from the common test support code, so that several tests check the same keys in the same order without each keeping its own copy.

Right now this file defines interfaceKeys inside an anonymous namespace, next to dataFolder and the stored() helper that reads Section::Interface values through SettingsStore. The anonymous namespace gives it internal linkage, so no other file can see it. Copying the list into a second test would let the two copies drift apart when a setting is added or renamed. I want one definition. So I declare it extern const QStringList interfaceKeys in the shared test helper header, which now needs QStringList, and I drop the local definition here.

The definition has to go in exactly one translation unit. That is probably the helper's source file, and I still need to check it is linked into every test that uses the list. The order and spelling must stay the same: Caption, Animated Buttons, Play Sounds and the rest through Wrong Background Color. Existing assertions here that compare against that order should pass unchanged.